When an outgoing call gets a 3xx redirect, the SIP library follows it and sends a new INVITE to the redirect target. We want the call not to follow redirects but to end there, with the redirect's code (such as 302) reported as its final status. Calls should reach only the party that was dialled.

SipStack builds each linphone Core in createCore, starts it, and hands it out. Nothing stops the library from following a 3xx to the Contact it names. SipCall takes the final status straight from the call's error info. So when a redirect is followed, the code we report belongs to whichever attempt ended last, not to the redirect. I'll add a stack-owned guard beside the message tap. It is created in the constructor, kept as a const unique_ptr, is thread-safe itself, and is reached through getRedirectGuard(). It gets attached to every Core right after Core::start, so each restart is covered. The guard needs to record the redirect status by Call-ID. It then answers reportedStatus(callId, status) so that SipCall, both in its End/Error handling and in its end-of-call statistics, reports 302 instead of whatever the library left behind.

The test should have dave redirect to carol on a second SIPp instance. It should check that the call terminates with kReasonUnknown, that the media event carries sipStatus 302, that the redirect target gets no INVITE, and that Kamailio never logs an INVITE from alice to carol.